In the system settings dialog, the two number boxes (the minutes a technician may clock off early, and the fixed shift length in days) trap the keyboard. From inside them, Tab, Shift+Tab, Esc and Enter do nothing, so someone without a mouse cannot move on, leave or save. Ctrl+V does not paste a number either.

Wanted:
- The boxes accept digits only, whether typed or pasted.
- A pasted text containing anything else, such as "12.5", is refused whole, so that it cannot quietly become 125.
- Every other key behaves as it does elsewhere.
- Enter saves.
- A number too long to store is refused with a message that states the accepted range.

Today Tfmsysset installs an event filter on Edit1 and Edit2. For each key press, the filter lets Backspace and Delete through. It swallows the event if any character of the key's text is not a digit. That test is too broad. Tab, Esc and Enter all carry a control character as their text, and so does Ctrl+V on most platforms. The filter eats all of them, and the operator is stuck in the box. Enter would not save even if it got through, because both buttons have autoDefault switched off and there is no default button.

I could patch the filter with a list of keys it lets through. That list would keep growing, and it still would not cover text that arrives without a key press, such as a paste from the context menu. What matters is the resulting text, not the key.

So I am dropping the filter and giving both boxes one QRegularExpressionValidator on "[0-9]*". With that validator, QLineEdit refuses any insertion that would leave a non-digit, so a paste is taken or refused as a whole. A pasted "12.5" leaves the box exactly as it was. Navigation and editing keys never leave a non-digit in the box, so the validator lets them work as they do everywhere else.

Button1 (保存) becomes the default button, so Enter saves from either box. On a focused 退出, Enter presses that button instead. Esc already rejects a QDialog once nothing swallows it. The `<QKeyEvent>` include and the `eventFilter` override can then go.

Length is the other edge. The validator does not cap the number of digits, so a pasted run of 23 nines lands in the box. I prefer that to a maxLength that would silently cut a paste down to a different number. Instead, saving has to refuse anything over nine digits. The refusal messages currently say only that the value must be an integer, or for the days an integer of at least 1. They need to name the range instead: 0 to 999999999 for the minutes, 1 to 999999999 for the days, at most nine digits. The check that produces these messages on save probably needs a look, to make sure too many digits take that path rather than some other failure.

The tests should pin down these cases:
- In refusedOrNotWritten, the new message texts, plus rows for 23 nines in the minutes and ten nines in the days with the swap ticked.
- In a keyboard test, the dialog is shown and active with focus in each box in turn. Tab and Shift+Tab move focus to the neighbouring controls: CheckBox5 and CheckBox2 around Edit2, DateTimePicker13 and CheckBox7 around Edit1.
- Esc hides the dialog with result Rejected, shows no prompt and writes nothing.
- Both Return and keypad Enter show the success prompt and write the typed value as it stands. For example, "0" followed by a typed "2" is stored as "02".
- A paste test through the clipboard and Ctrl+V: digits are appended; a decimal, a trailing unit or a minus leaves the box unchanged; 23 nines are accepted into the box but refused on save, with the ini value unchanged.

The focus checks depend on the window really being active, so the test needs to wait for activation and give up cleanly if it does not happen.